Exporting to a flat database puts wrong values in date and time columns. When special codes are chosen, a missing answer gets the Missing code as a plain number. A special answer or a range gets its code or a range end. Any of these reads back as a real day or time.

These cells should be empty instead. The one exception is a month-and-year answer whose month is known: it should give the first day of its range. Rows written one by one and rows packed from an interview's record must agree. Analysts otherwise get invented dates.

Today `PutValue` handles a date or time column correctly only when the value is a plain number, formatting it with `DateAscii` or `TimeAscii`. A missing or unset value is different. Under `EXPORT_SPECIAL_CODES` it becomes `row.Real(m_Items.m_lCodes[EXPORT_MISSING])` whatever the column holds. A special answer or a range skips the number branch and drops into the `switch (nMode)`, which writes a code, a bottom or some other number. In a date or time column that number passes for a day or a time, and nothing marks it as a code.

I'll gate the missing case on `!column.bDate && !column.bTime` so those columns get null. After the number branch I'll add a branch for date and time columns that catches everything that is not a plain number. Special answers and time ranges become null. The one range I keep is a month-and-year date whose second part has non-empty display text. That is a known month with an unknown day, so the first day of the range, `m_range.lMin`, is a fair date to write. The Stata export already decides a month and year this way through its second part's value, and the SAS and Stata writers are getting the same "special answers have no day or time" rule. The flat database should match them.

The harder part is reaching that second part. `PutColumn` has the `CVekVar` and can call `var.GetPart(1)->GetVarData()`. The case maker only has `m_made` columns and a record of values indexed by slot. So `ColumnOf` has to remember the second part's dictionary index. I'll add `iSecond` to `Column` (default -1) and set it only for non-text date variables with exactly two parts. `PutValue` then takes an extra `pSecond` argument, which the header declaration must match. In the maker, a small lambda bounds-checks both `nIndex` and `iSecond` against `nSlots`, so an absent or out-of-range part becomes nullptr and the date falls to null. I could rebuild the part from the dictionary at write time instead, but the packed path should build a row from the interview's record alone. An index is cheap and keeps both paths on one function.

Edge cases: a special answer in a month-and-year column stays null even with a known month, because `IsSpecial()` is checked first. A range in a time column is always null. An empty `m_strDisp` on the second part means the month was not given, so the cell is null. When `DateAscii` returns zero the cell is null, as in the number branch. Text columns and plain numeric columns go through the same paths as before; the new conditions apply only when `bDate` or `bTime` is set.

I should check that `GetPart(1)` for a two-part date is really the month-bearing part, matching what Stata relies on. I should also confirm that `GetIndex()` lines up with the slot numbering used by `values.GetVarData`, since the maker trusts that correspondence.

Tests should cover, in codes mode, a missing date and a missing time both giving null while a missing plain numeric still gives the Missing code. A special answer in a date column should give null. A month-and-year range with a known month should give its first day, and the same range with an empty month should give null. Each case should produce identical output through `PutColumn` and through the case maker's packed rows.